The password form builds its prompt by doing a plain replace of "%s" in the localized text. That text can be translated or edited. The prompt should be filled in the same way as the other localized messages, so that any text still yields a sensible prompt.

Right now TPasswordForm reads message 10 of the "Password" section and substitutes the password's name (message 7, 8 or 12 depending on `which`) into it using QString::replace on "%s". That replaces every occurrence and ignores any other placeholder. The result depends on whatever a translator has put in the text, and it does not match how the other forms now fill their messages. The tags export, the user manager and the reindex count message all go through msgformat::Fill or FillNumbers. That way a message text is never used as a format string, and only the values that are supplied get consumed.

I'll make the prompt go through msgformat::Fill with a single string value and convert between QString and std::string on either side. This needs the config/MsgFormat.h include. I won't add a local helper the way the user manager form has one, because there is only one call site here. I still need to check what Fill does when the text has extra "%s" tokens, has none, or has placeholders of a different kind. A test should confirm that the prompt contains the password's name for each `which`, and that an edited text with unexpected placeholders still gives a prompt without any crash.